The test for changed access data only compares AqBanking users by their "user id/customer id" text. So it cannot tell whether a user was truly replaced when the bank's server and login change, or whether it was kept as is on a later synchronisation against the same data. A backend could rewrite the old user's fields in place, or make the user afresh on every run, and the test would still pass. The test should also check each user's identity, so that both the replacement and the later reuse are confirmed.

Today the helper AqBankingUsers walks the contact's AqBanking config folder. For each user file it reads the userId and customerId attributes and returns them as "user id/customer id". The test ChangedAccessDataReachTheAqBankingUserBeforeTheNextOr… checks three things with it. After the first sync the list is "kunde7/kunde7". After the server move and new login the list is "kunde8/firma8", which the comment describes as the former user going with its accounts. A further Synchronize against the same data leaves "kunde8/firma8". All of these are text comparisons, so they cannot see the difference between a user that was edited and one that was recreated.

The user files also carry a uniqueId attribute. Since the files are already parsed with regular expressions, reading uniqueId the same way is the cheapest way to get at each user's identity. I could change the return type to pairs, or return the ids in place of the names. Both would break the call sites that compare against a simple QStringList of names. An optional out-parameter, QStringList* pIds defaulting to nullptr, keeps every existing call working unchanged. The ids are appended in the same loop as the names, so the two lists stay in the same order. If a file has no uniqueId, captured(1) returns an empty string, and the lists still line up.

In the test I keep the ids at three points: before, after the change as made, and after the repeat sync as kept. First, made must differ from before, which shows the old user really went away and was not just renamed. This only works if AqBanking does not hand the new user the old user's id. The backend probably takes a new id from its own counter, but that still needs a look. Second, kept must equal made, which shows the repeat sync with the same data reuses the user and does not delete and recreate it under the same names. The PIN-question count of 2 is kept as it is.

No other code needs to change for the test itself. But if the backend currently recreates the user on every sync, the kept == made check will fail. The backend would then have to change so it leaves a matching user alone.